Several spots in the sentences window code, and in the code around it, do not match what the project's formatter produces. Some lines break early even though they would fit, and others pack an `if`/`else` or a loop body onto one line. Anyone who runs the formatter gets stray whitespace changes in files they never meant to touch, and that noise hides real changes in review. The wanted outcome is that these files already look exactly as the formatter would leave them, with no change to behaviour.

In `TCondenacoes` the code behaves correctly, but its layout does not follow the formatter's rules. Some lines wrap well before the column limit. The `m_aviso` assignment at the end of `LerEntrada` is an example. Other lines pack too much onto one line: the `if`/`else` in `ExcluirCondenacao` that chooses where focus goes, and the loop in `Renumerar` that names the four `Termos` labels. The formatter rewrites all of these the moment anyone runs it over the file.

The cause is only that the code was not passed through the formatter after it was written, or was passed through with other settings. The other files that change alongside this one show the same pattern. There is a stream expression for `QTest::newRow` that wraps at a different place than the formatter picks, a `QVERIFY2` and a `TextoDoTermo` call that run past the limit, an inline `Feitos()` body split over three lines, and a `std::printf` whose format string the formatter prefers to start on its own line. So this is one sweep over several files, not a fix to one function.

I could hand-edit only the worst lines, or loosen the formatter's settings so the current layout is accepted. Neither solves the problem. Hand edits drift from the tool again, and loosening the settings just moves the inconsistency somewhere else. The reliable fix is to apply the formatter's own output, so that a later run produces nothing. For that reason I accept its choices even where they look a little odd, for example a `for` header that breaks right after the colon so the whole braced list fits on the next line.

The lambda given to `Botao` in `IncluirPeriodo` is one place that needs a careful look. Its body moves from a deep hanging indent to a plain block indent, and I need to confirm that only whitespace changes. The early `return ExcluirPeriodo(qual, static_cast<int>(j))` inside the loop must stay as it is, and so must the captures `this`, `qual` and `w`. The same care applies to `ExcluirCondenacao`. Splitting the `if` and the `else` onto their own lines must keep the same pairing, with focus going to the `Pena` of row `m_atual` when `m_atual >= 0` and to `BT_Incluir` otherwise. The ternary in `Normalizar` must still call `LerTempo` with `LIMITES_PENA` for `ED_Cumprida` and `LerPena` for every other field.

Nothing beyond these files should need changing. The formatter configuration probably stays as it is, since the new layout is what it already produces. String literals are not touched, including the Portuguese messages and the object names built with `QStringLiteral`, which matters because the UI tests look up widgets by those names. I should also check that no other file in the project still differs from the formatter's output, or the same noise will turn up in the next unrelated change.

No behaviour changes, so there is no new test to write. What has to hold is that the project builds and the existing tests pass as before, with the interface tests for the several-sentences window and the timing benchmark unaffected. Beyond that, the real check is that running the formatter over these files now reports no differences.